`timing --find` answers even when the session's own bench is broken. With no adapter, a stuck line or a clock stretched past the bound, a plain `timing` run reports the fault. `--find` instead searches on fresh, fault-free benches and prints delays as if all were well. It should stop with the same line-fault or nothing-measured error that a plain run gives.

Separately, `--mode` accepts the modes' underlying numbers as if they were names. It also rejects names typed in a different case. It should accept only `standard` or `fast`, in any case.

Today `find` only calls `session.bench("timing --find")` and then goes straight into the delay search. That search builds benches of its own, which carry none of the session's devices or faults. A missing adapter, a stuck SDA/SCL or an over-stretched clock on the real bench therefore never reaches the search, and the user gets a delay recommendation for a bus that does not work.

I want `find` to first exercise the session's bench the way a timing report does. That means taking the bench, opening the port, attaching a `TimingMonitor` on SCL/SDA as a listener, running the expander workload, and detaching the monitor. If `bit_clocks()` is zero, nothing reached the bus, so I throw `no_answer` with a plain message. If `session.clock_fault()` returns a description, I throw `line_fault` with it and `kSclAdvice`, matching how the display driver wrapper reports clock faults. I keep this in a small helper rather than folding it into the search, because the search's benches are deliberately clean and must stay so. I considered reusing `report` itself, but it judges a mode and sets the exit status, which is not what `--find` wants. The only question here is whether the bus works at all.

For `--mode`, `CLI::CheckedTransformer` over a map from name to `BusMode` probably also accepts the mapped values. That would let the enum's numbers pass as modes, and the match is case-sensitive. I will store the option as a string instead, check it with `CLI::IsMember` over the two entries of `kModeNames` with `CLI::ignore_case`, and convert to `BusMode` in the callback. I expect `IsMember` with a filter to rewrite the input to the matching member, so comparing against `kModeNames[0]` should hold for "STANDARD" too. That needs confirming, since if it does not, mixed case would silently map to Fast. The `<map>` include goes and `<optional>` comes in for the helper.

Tests should pin down four things. `timing --find` on a bench with a stuck line, or with no adapter, fails with the line-fault or no-answer error rather than printing delays. It still finds delays on a healthy bench. `--mode 0` and `--mode 1` are rejected. `--mode Fast` and `--mode STANDARD` select the right mode.